The end-to-end export test spells out every step of reaching the history export list: open the main form, choose the export menu item, pick plain text, select all columns, and press the list button. The import test repeats the same kind of step-by-step walk through its own window. Any change to the windows means editing each test separately. The window-driving steps should be shared, so the tests keep only what each one actually checks.

Right now the export test waits for MainForm and answers mmExportFile. It then waits for FileExport and presses rbNormal, so the output is plain text rather than the self-restoring file a first start selects. After that it presses bbtnAllSet and btnList, and finally waits for RecvHisFileExportList. The import test drives FileImport in the same way: bbtnBrowseFile, bbtnAllSet, btnImport. I'll move these sequences into a shared test-support header. The export test then calls a helper that leaves RecvHisFileExportList open, and the import test calls one that runs the import window through to btnImport. The test keeps btnExport and the completion-box check, because those are what it verifies.

The helpers use ASSERT internally, and a failed assertion inside a helper returns only from the helper, not from the test. So each test has to check HasFatalFailure() right after the call and return. Without that check, it would go on answering a window that never opened and hang until the timeouts run out. The helpers should also keep the plain-text choice, together with a comment on why, since otherwise the expected completion text would not match. The tests' assertions stay the same. What they must still confirm is that a ring yields one row and that the export reports one target and one line written.